When choosing a feed point and lead-in element for a contour, FindFirstElemFor scans every record in the element table just to find its circles and inserts. On large tables this costs a lot. It should only look at candidate records and keep the same table order, so the results do not change.

Today FindFirstElemFor walks pA from 0 to eldsCounter and tests each record's type, checking whether it is an etCIR and whether it is unused with a matching contour name. The candidate index already files circles and inserts (etCIR, etINSE) by their centres into gCandidateGrid, and the working records below kCandidateWorkingRecords are always looked at. A grid lookup per region does not fit here, because this scan is not bounded by any region. What I need is the flat ascending list of those records. I will keep that list beside the grid and fill it in fileCandidates. KxIndexCandidates seeds it with the working records, and KxForgetCandidates clears it.

The accessor has two modes. When indexing is on, it first files any records added since the last call, up to the lesser of eldsCounter and kMaxElements, so the list stays current and stays ascending. When indexing is off, it returns every record. The caller keeps its guard that the record is below eldsCounter, so the loop never goes past the live records. A test should show that FindFirstElemFor picks the same element with indexing on and off, including for circles appended after the index was built.